Writing a repeated (filled) image today builds the whole filled picture in memory before encoding it. For large sizes, up to kMaxRepeatSide on each side, that can exceed available memory, and SaveFilledImage then fails with kStatusOutOfMemory. The command-line tool's output path has the same need. Filled images should be written without ever holding the full image, so that large fills succeed. The existing guarantees must still hold: the file appears whole or not at all, progress is reported, and the operation can be cancelled.

At present SaveFilledImage's documented contract says it returns kStatusOutOfMemory when the filled image does not fit in memory. That is because the filled image is probably produced by RepeatTile, which allocates width × height pixels and copies the tile across every row. EncodeToStagedFile then hands that whole QImage to the encoder. The cost grows with the output size, while the real information is only the tile.

My plan is to encode row by row from the tile. I'm declaring EncodeRepeatedToStagedFile next to EncodeToStagedFile, with the same staged-file, written-callback and cancel parameters, so callers that stage files can pick between the two. Each encoder in the table gets a second entry that writes a repeated image: WriteRepeatedBmp, Jpeg, Gif, Tiff and Png. CRepeatedRows feeds those entries one RGB888 row at a time and rebuilds the row only when the tile row changes.

I'm not shrinking or chunking the full image, because any whole-image buffer still scales with the output. GIF is the awkward format, since it needs a palette and dithering over the whole image. I'll base both on the tile and repeat them, and the header comment has to say so. It should also keep the note that progress stays at 0 while GIF prepares its palette. The tools side needs a WriteFilledImage that shares the existing error handling. The WriteOutputs caller has to choose between the filled and plain paths.

Edge cases to cover:
- sizes outside 1 to kMaxRepeatSide
- a null tile
- row allocation failure
- the output width not being a multiple of the tile width

Tests should pin that the row-by-row output decodes to the same pixels RepeatTile would produce for the lossless formats. They should also check that cancelling leaves no file behind.